Live captions regularly mangle the names a church service is full of: biblical names like Habakkuk or Zerubbabel, and the congregation's own people and places such as "Pastor Okonkwo". The recogniser only knows its general English model, and the operator cannot teach it anything. We want a church-flavoured language model used by default on the offline recogniser. If that model is missing or broken, captions should carry on with the general one, with one log line and a visible status. Names the operator adds should be recognised from the next sentence on, without restarting captions.

Today the Sphinx platform makes a recogniser from a locale alone, with `makeRecognizer("en-US")`, and loads only the language's general model. The decoder interface the stream drives offers speech detection, utterance ends and a hypothesis. Nothing lets anyone ask whether a word is in the dictionary or add one. So an out-of-vocabulary name can never come out right. The decoder has no phones for it and no language-model entry, so it picks the nearest general-English words instead. Biblical names and the congregation's own names are exactly the words a listener needs most.

The recogniser interface changes in its shared header. `makeRecognizer` now takes a locale and `RecognizerSettings`, which carry the model choice and the vocabulary. The recogniser gains `setVocabulary`, `languageModelStatus` and `setOnStatusChanged`. In this test file, every existing call passes `{}` for the settings. The fake decoder implements the two new decoder methods trivially: `knowsWord` always answers true and `setVocabulary` returns no error. Otherwise it stops compiling. The benchmark and the session tests change alongside this one, and the session code that stores and validates vocabulary entries also still needs a look.

An operator will not type ARPAbet, so a name with no pronunciation needs one guessed. Festival's CMU letter-to-sound rules do that well, and loading their rule file directly avoids shipping Festival. The tests should pin its output against what `lts_predict` gives for "Okonkwo", "habakkuk", "Nkechi" and "zerubbabel", with stress marks stripped and the reduced vowel written as AH. They should also check that "1234" has no pronunciation, and that a rules file too damaged to parse is refused rather than half-used. The church model and the rules are built data, so these tests skip when the data is absent instead of failing.

Loading the church model must never cost the captions. I could fail the whole recogniser when the domain model is bad, but a general-model caption beats none. So `loadPocketSphinx` returns a working decoder plus a separate `domainError`. One test writes garbage into a fake `church.lm.bin` and checks three things: the decoder still loads, the error is non-empty, and the decoder still decodes "go forward ten meters". Another test checks that the general decoder does not know "habakkuk" and the church one does.

At the platform level, a missing church model should log that it is not installed and report the general model in use. A broken one is only found when the first task starts. The status then becomes general with a problem text, the status callback fires exactly once, and a "could not be loaded (" line is logged. The awkward timing case is the vocabulary change itself. After the first sentence, the trailing silence has probably already opened a new utterance in the decoder. A change applied only on the next utterance start would then miss the very next words. The test sleeps briefly before calling `setVocabulary({{"Pastor Okonkwo", ""}})`, then requires that the second final contains "okonkwo" while the first did not.

The audio for that test comes from a recorded clip read through `WavFile` and resampled to 48 kHz as a capture would deliver it. A clip that is not mono, or that fails to read, yields an empty buffer, and the test then skips. The test also checks that no errors reached the handler, so the runtime vocabulary swap does not disturb the running task.